The local HTTP interface only offers a JSON API and an event stream. Operators want a page they can open in a browser at the root path to watch devices and drive them. Because a browser then talks to this server, requests coming from other web pages, or addressed by a name that is not loopback, must be turned away. The device view should also show whether the reserve window still exists, as it already does for the link window.

Right now the server registers the device, command and events routes and nothing at the root, so a browser hitting / falls through to the error handler and gets a 404 "no such path" JSON body. DeviceJson reports link, linkAlive, reserve and mode, so a page can tell whether the link window is gone but only gets a raw handle for the reserve. Since the page will render that state, I am adding a reserveAlive flag computed the same way as linkAlive: non-null and IsWindow. A null reserve therefore reads false rather than calling IsWindow on zero.

The page itself and its route registration live in a separate infoweb unit, so this file only includes its header and calls its route registration after the existing routes. Origin and Host filtering could be done per route, but the command and events handlers would each need it, and the SSE handler is awkward to guard after streaming starts. A pre-routing handler covers every route, including the new page, in one place. It answers 403 through the existing Error helper, so refusals keep the JSON error shape. Note that it also fires for unknown paths, so a refused request gets 403 rather than 404. The header comment at the top needs the new GET / entry. Tests should cover: GET / from loopback serves the page; a request with a foreign Origin or a non-loopback Host gets 403 JSON; reserveAlive is false for a null or destroyed reserve.